When a file has a line over the length limit, reading fails outright and the reader is left partway through that line, so the rest of the file is lost. Callers that check a whole file want to report that line, with its line number, and then keep reading from the next line.

Today ReadLine calls Fail("Line too long") as soon as the line grows past kLongestLine. It stops reading there, so whatever follows in that line would come back as the next "line". The reader also keeps no count of lines, so a caller cannot say where a fault is.

I will throw a distinct too-long exception that callers can catch apart from other failures. I will also keep a line counter and bump it only after the past-end check, so an attempt to read past the end does not count as a line.

If the limit is hit mid-line, I set a flag. The next call then drains the rest of that line up to its LF or the end of the file before it reads. I prefer this to draining before the throw because the exception is raised right where the limit is crossed, and a caller that gives up on the file never reads a huge tail.

The length check after stripping a CR can also throw. That happens only when the line is exactly one character over, whether or not it is the last line of the file. In that case the terminator has already been consumed, so no flag is needed.

Tests should pin down several things. A long line still counts as a line. The next read returns the following line. A CRLF line that is one character over behaves the same way. A long line at the end of the file leads to the past-the-end failure with code 62. Line numbers stay correct throughout. The header also needs the flag, the counter, a LineNumber accessor and the new exception type.